This source file's formatting has drifted from the project's clang-format style. The constructor call in `stampOf` is bin-packed across two uneven lines, and the `public:`/`private:` labels in `Fd` sit flush left. The file should match what the formatter produces so that formatting checks and future diffs stay clean.

The code itself is fine. `stampOf` builds a `Stamp` from a `struct stat`, and `Fd` closes its descriptor on destruction. The trouble is layout only. The `Stamp{...}` initializer packs `true`, device, inode and size onto one line and the two times onto the next. The access specifiers in `Fd` have no indent, which the configured style probably wants as one space. Running the formatter over the file is the right fix rather than hand-tweaking: once the initializer has to break, the style puts one argument per line aligned after the brace. Hand edits would just drift again.

Behaviour must not change. The argument order to `Stamp` stays the same: valid flag, dev, ino, size, mtime ns, ctime ns. The companion header and the random-seed source probably get the same pass, which realigns comments, reindents specifiers and joins one constructor initializer onto a single line. No new test is needed beyond the existing suite still passing and a format check reporting no differences on this file.